On an X desktop with a window manager, a main window that the program centres and then resizes drifts off centre. This happens because the "is it still centred" check is a fuzzy guess against the display, not a record of what the program actually did. Windows placed before their first map can also end up with the frame, rather than the client area, at the requested spot. In addition, the program cannot learn the frame size the manager will draw, which it needs for placing windows and for saving and restoring them where the user sees them. Windows should stay centred and land where the program asks.

Today SdlRect decides whether a main window stays centred through a resize by calling CentredOnDisplay. That function compares the client area's centre with the display's centre, allowing 8 pixels sideways and up to 40 downward to absorb a caption. This is a heuristic. It ignores the usable area the program actually centred in and misjudges frames it doesn't expect. I want to drop it and use a record of the centring itself. SdlCentreFrame will remember main windows (no owner) centred in an area. SdlKeepsCentred will say whether the window is still where that centring put it, and SdlCentreAgain will recentre it at the new size after SDL_SetWindowSize.

For placement before the first map, the manager places the frame, not the client area. So SdlPlaceBeforeMap needs the frame extents. That means asking with _NET_REQUEST_FRAME_EXTENTS and waiting briefly, since an answer may never come. It also means writing the position into WM_NORMAL_HINTS with USPosition, for managers that read it there. A poll (SdlPlacePoll) keeps watching placed windows until the manager has framed them with the client area in place. Reports back to the manager echo through SdlRect, so a reentrancy counter must ignore those echoes, or an older place would overwrite a newer one. SdlDestroy should call a single forget that clears the centring, placing and known-frame records.

The new FrameExtents host hook defaults to false. In full screen it returns the last frame the window had as a window. Tests should pin down a few things. A centred main window that is resized stays centred, while one moved by the user does not. A host without the hook reports no frame. An echoed report does not move the window.